Every queued message currently costs its own heap allocation for the request object, plus a second one once the service name and payload outgrow the inline buffer. Each request is also a reference-counted, tracked object, although it never leaves its queue. A failed payload allocation throws out of construction after the handler reference is taken, so that reference leaks. Requests should be reusable by their queue. A failed allocation should be reported as a plain failure that takes nothing. A poster should be able to hand over the handler reference it already holds, with no second one taken.

Today CRequest derives from CCountable. Its constructor takes a handler reference through CheckedAddRef and leaves handler null if that fails. It copies the service text (capped at 0xFFFF) and the payload into inlineBytes, or into a buffer from a throwing new. Then it bumps pendingRequests. The destructor undoes the count, calls OnRequestsDone on the last one and releases the handler. Because the reference is taken before the buffer allocation, a bad_alloc there escapes Post with the reference leaked and no destructor to return it.

I'm splitting the object's life from its contents. A default-constructed, non-copyable CRequest gets filled by Assign and emptied by Clear, and the destructor just calls Clear. That lets the queue keep spares and reuse them. Assign computes the lengths in locals (nameLength, dataLength) and allocates with new (std::nothrow). Only after the buffer exists does it commit the lengths, flags and kind, take the reference and count the request as pending. A false return leaves the request empty with nothing taken, as the header promises. The reference is a plain AddRef, or none when adoptReference says the poster's own is handed over. The poster must already hold one, so the tracker's checked path and the runtime/tracker.h include go away. The comment on Process about the worker holding the request's reference no longer applies either.

Clear copies handler aside and nulls handler and storage first, then resets heapBytes. Only after that does it drop the pending count, call OnRequestsDone on the last one, and Release. A second Clear, or the destructor after a Clear, is then a no-op, and a recycled spare does not keep a large heap buffer alive. A null data pointer still means an empty payload whatever length says. Reusing a request for a new message has to go through Clear first, since Assign expects an empty one.

Around it, the header drops CCountable, gives the fields default initialisers and exposes Handler(). The inline buffer grows from 128 to 224 bytes. The queue hands out spares, deletes requests instead of releasing them, and recycles batches. When push_back fails, it re-adds an adopted reference before deleting the request, so the caller still owns its reference. RunBatch calls Clear rather than Release and uses Handler() to signal OnBatchDone at the end of each handler's run.

Tests should pin down these points. A failed Assign leaves the handler's reference count and PendingRequests unchanged. Assign with adoptReference adds no reference, and Clear releases exactly one. OnRequestsDone fires once, from the Clear of the last pending request. A cleared and reassigned request carries only the new service and payload, on both the inline and the heap path. Destroying a filled request gives everything back.